Record sizes such as the 1024-byte CADU, the 1020-byte code block, the 892-byte VCDU and the FY-3 and MSU-MR line lengths are defined again in several places, and some of them are typed straight into help and log text. If one changes, the copies drift apart. Each size should be stated once, and the text shown to users should follow it.

The help text for the CLI options hard-codes "1024-byte CADUs" for --full-cadu, but the CADU size already exists as kCaduBytes, built from kMarkerBytes plus kCodeBlockBytes in the header that holds the attached sync marker. Other stages keep their own local copies: 1020 for the frame, 892 for the VCDU, 26050 and 11850 for the inner-sync line lengths, and 1024 * 8 for the frame bits. Some log messages also spell these numbers out. I am moving all of these into one shared header, record_sizes.h, that every user includes. I am not having everything include the sync-marker header, because the MSU-MR and VCDU code has nothing to do with marker search.

In this file, the usage block is already a printf-style format that gets the ranges and defaults as arguments. So I replace the literal with %d and pass kCaduBytes last, in the same position as the new placeholder. kCaduBytes is an int32_t, which matches %d. The VCDU header constants also need to keep working for their existing callers once they live in the new header. A test should check that the help output still says "1024-byte CADUs" and that the other placeholders still line up.